When the command-line tool opens a package, for example with -install or -makePTF, it says nothing about which package it is opening. The user only sees a message once something fails, such as "Package 'x' not found". Each such command should first print "Opening Package: <name>" on its own line. That makes it clear which package the tool is working on, and it makes failures easier to match to their input. The name must be printed exactly as given, never read as a format, and capped at the same length limit as other output.

Today, -install with a missing package prints only the warning and then "Package '-download' not found". -makePTF with an unknown package prints "Failed opening Package pkgPackage 'pkg' not found". Neither says up front what is being opened. I want a line "Opening Package: <name>" to come before those messages. Both commands open a package by name, so the cleanest place is probably the shared code that opens packages, not each command on its own. Putting it there means any other command that opens packages gets the line too, and the two commands cannot drift apart. I still need to check which other commands reach that path and whether their expected output changes. -makePTF with an empty argument exits 0 with only the warning, and I want to keep that. So the line should probably be printed only once a real name is about to be opened.

The name comes straight from the user, so it must go through the same path as the existing "Package '...' not found" message and be passed as data, never as a format string. The test inputs "%s%n%x%%" and the control/UTF-8 bytes must come out unchanged.

The long-name case pins down truncation. Each message is limited to 4095 characters. The prefix "Opening Package: " is 17 characters, so the name is cut at 4095 - 17 and the newline is lost. The following "Package '" message is cut at 4095 - 9. The tests should check these exact strings, along with the unchanged exit codes 87 and 0.